Every record step a view takes costs two trips into the engine: one to move the cursor and one to fetch the bookmark of the record it lands on. Views step constantly, so stepping should fetch the record and its bookmark together in a single call.

Today the header has DbiGetNextRecord and DbiGetPriorRecord for stepping, and a separate DbiGetBookMark. TTable::CursorRead makes one call to step and a second to fetch the bookmark. It also allocates a fresh bookmark array every time. Every crossing goes through the loader's dispatch table into the engine, so the second call is pure overhead on the hot path. I'll declare one entry that takes a direction flag, the lock, the record buffer and an optional bookmark buffer. I prefer this to two separate "with bookmark" variants because the view only ever picks a direction, and one entry keeps the loader's enum and name table small. It has to slot in after eGetPriorRecord, and kEntryNames must follow the same order.

The semantics must be exactly "step, then bookmark if found". If the step hits EOF or BOF, the bookmark buffer stays untouched. A null bookmark pointer makes it a plain step. A test should compare it against a second cursor doing the two calls apart, in both directions, through to the end. It should check that the bookmark bytes match and that the buffer is not written on failure.